ulvtool can now write .png output, but its refusal message for unsupported output names still says it writes ".obj, .glb, .gltf and .mod". The message should list .png too, so users who name an output like an image learn that PNG is an accepted choice.

When an output name carries an extension ulvtool won't write, such as .bmp, .fbx, .jpg or .usdz, it refuses with "ulvtool does not write .X files: it writes .obj, .glb, .gltf and .mod. Nothing written". PNG is now an accepted output, so that list is out of date. The fix is to change the list in the message to ".obj, .glb, .gltf, .mod and .png" rather than special-case PNG somewhere else. The generator of this text is probably a single format string, which still needs a look, but every expectation that quotes it has to follow.

In this test, the Hostile case where an output is named like a texture (WOOD.bmp or wood.BMP) must expect the new wording. This row matters because it keeps .bmp refused whatever its case, before the name clashes with a texture. The Cli test rows for .fbx, .JPG and .usdz need the same update. The help-text check should also require ".png" to appear in --help.